Every message the launcher shows is hard-coded in English. This covers its refusals, build failures and the free-space warning, so players who use another language cannot read why setup failed. The launcher should show its own texts in the player's language when a translation exists, and in English otherwise.

The header declares the launcher's shared functions. Messages are built with snprintf or refuse from literal English format strings. One of them, the free-space refusal, gets its number from gb_down, which formats "whole.tenth" into a char buffer, so the decimal point is fixed inside the code. To let translations control the whole sentence, I am declaring a language section. It has the loaded catalogue's code, a chooser called at startup, and a lookup that returns the translation or the text itself. I mark the lookup format_arg(1) so -Wformat still checks each format passed through it. Translations must keep the same conversions as the original, otherwise snprintf reads the wrong arguments. A checker for that belongs alongside the lookup.

gb_down changes to return the whole and tenths numbers, so that the translated format can place its own decimal separator between two %llu conversions. Callers need updating: room_for_setup, and the test table, which should compare the two numbers rather than strings for rows like 2999999999 giving 2 and 9. The render tool should also pick the language before drawing. Tests should cover fallback to English and catching mismatched conversions.